String resource ids and the highest op code are written as bare numbers in many source files. The application name id 1, for example, is defined again in file after file, and the last op code 0x11FF appears in more than one place. When one of these values changes, each copy has to be found and edited by hand, and a missed copy causes a wrong title or a wrong spin box limit without any warning. Each of these values should be defined once, by name, and every user should refer to that single definition.

In the op code pages file, the anonymous namespace defines its own kLastOpcode = 0x11FF, which sets the maximum of the hex spin box. It also defines kApplicationNameId = 1, used as the title of the "Reading Capabilities..." progress dialog. ControlDefinitions::MaxOpcode repeats 0x11FF, and the scanner, gamma, page controller, error-message and app-folder code each repeat the application name id. Nothing ties these copies together. I want named constants in a shared place, one for the op code range and one for string ids. The scanner's OpcodeScanPass::Ranges also seems to belong with the op code range.

I am including opcodes.h here and replacing kLastOpcode with int(OpCode::Last). OpCode::Last is unsigned when it sets MaxOpcode, so the cast to int makes the conversion for setMaximum explicit. I am replacing the application name id with StringId::ApplicationName, which probably comes in through the string resource header already in use, so I am not adding an include for it. kFirstOpcode = 0x10 stays local. It is the spin box's starting value, not a general bound, and the scanner's ranges still need a look before I would move it.

Every other file that copies these ids gets the same substitution. Those are the scanner's begin and compare questions, the gamma questions, the unknown-error id, and the company name. StringResource must still accept these names where it took an int, because confirm(int) now receives them. A test should check that the spin box maximum equals ControlDefinitions::MaxOpcode, and that each named string id still resolves to the text it produced before.